The settings test source does not match the layout the project's code formatter produces. One string concatenation in a loop is wrapped by hand. I want it to read exactly as the formatter would write it, so formatting checks stay quiet and later diffs show only real edits.

In the loop of the NotifyAndFilesAtOnceDefaultsStoredValuesAndBadValues test, each case writes a config.xml whose Settings element holds c.stored, then loads app_settings and compares ConvertJobs() with c.expected. The Write call keeps the path on the first line and hangs the concatenated content under it with a hand-picked alignment. The formatter probably lays this out differently: the path, then the whole concatenation on its own line, breaking after c.stored with a deeper continuation indent. The fix is to accept the formatter's layout as is. Fencing the call off from formatting would only hide the mismatch.

Nothing in meaning changes. The literal, including the comment header and its carriage return and line feed, stays byte for byte the same, and so does the order of the concatenation. The rest of the loop body and its assertion stay untouched. Other sources are probably getting the same pass, such as include ordering and one-item-per-line test vectors. No new test is needed: the existing one should still pass, and the formatter should report this file clean.